There are three desktop programs. The design program's Qt code keeps its own conversion from a decoded BMP to a QImage, and its own version text, locale setup and organisation name. The map picker has a second, hand-written copy of the same BMP conversion, and the weather dialog repeats more of this groundwork. Each program should build on one shared copy of this code. The design program's own name should stay with that program, and its pictures and splash should look the same as before.

Right now this pictures file defines halvo_ui::ImageFromBmp, a per-pixel loop that writes bmp.At(x, y) into an RGB32 QImage and returns a null image for an empty bitmap. DamperPicture feeds that loop into Fitted. SplashPicture gets its version from ProgramVersion, declared in ui/platform/program.h. The map view converts its picture a second way, copying each whole row with memcpy from picture.pixels. That depends on the pixel layout matching QImage's. Having two converters is the duplication I want to remove.

I'm moving the converter into a shared qtcommon/bmp_image.h. It becomes qtcommon::ImageFromBmp and the map view calls it too. I'm also moving program.h into qtcommon, so the version, locale, organisation and vector-state helpers end up in namespace qtcommon. kApplicationName doesn't belong there because it only names the design program, so it moves into the halvo services header. Here I just switch the includes and qualify the two calls. The ImageFromBmp declaration and the CBmpImage forward declaration also come out of the pictures header.

The empty-bitmap case must still return a null QImage. The map view used to reset m_image before converting, and with the shared function it still ends up null because the shared function returns a null image. I need to check that the shared version keeps the safe per-pixel path rather than the memcpy. A test should convert a small bitmap and compare pixels and size. It should also confirm that an empty bitmap gives a null image, and that the --version output still reads "halvo " plus the version.